The private PulseAudio test helper currently lives under the tuner's test support. Tests in several modules (the tuner, the input panel, and the shell's window end-to-end and gesture tests) need it, and also need the pitch-measurement helper. They should share one common test-support home instead of reaching into the tuner's tests. Each test should also say for itself which sinks its server starts with.

The input panel's Pulse test constructs a PrivatePulseServer, which starts on construction. It then asserts Running() and prints Error() as a QString. The other tests that record use the same helper. Its Record takes a duration and a callback and gives back a raw QByteArray, which every caller reinterprets as floats. I'm moving to a shared test::PulseServer. It starts explicitly with a list of module lines and reports failure through a std::string out-parameter. Its Record names the source to capture and returns a std::vector<float>, so the casts and divisions by sizeof(float) go away in the callers.

This test only loads a null source and drives volumes through Pactl. It still needs a server, so I start it with the same null sink "spk" at 44100 Hz stereo that the other tests use. If Start fails, the assertion prints the error text. The tone-output tests also skip when pulseaudio isn't installed. Whether this test should skip the same way still needs a look. The Pactl calls after it stay as they are.